When I add a small file to an archive that already holds a large member, the application freezes while the existing members are rewritten at the end. No progress arrives and Cancel does nothing until the copy finishes. The caller should get regular turns during that phase and be able to cancel it, with the original archive left untouched.

Right now the service callback runs only from reportProgress, when the input bytes of newly added files pass nextReport in ProgressStep increments. Once every new file is written, zip_close takes over. During an update it copies every kept entry into the new archive, and nothing calls back into us in that time. With a big kept member the caller sits blocked and cannot cancel. libzip 1.6 offers zip_register_cancel_callback_with_state, which it calls throughout zip_close, including while it copies kept entries, and a non-zero return cancels the close. Inventing fake progress numbers would be wrong. The cleaner way is to register a poll right before zip_close that calls the service again with the byte count last reported. So CommitState has to remember that count and when it was reported.

libzip may invoke the callback very often, so I throttle it to once every PollInterval and return 1 straight away if the commit is already cancelled. An older libzip lacks the symbol, so I look it up lazily and quietly skip it when it is missing. Higher up, the relay should give the caller a turn with an empty name even before any file has been announced. The test adds a tiny file to an archive with a 24 MB member, refuses on the first turn, and expects to see exactly one empty-name turn, a cancelled result, a byte-identical archive and no leftover temp files.